`period get epoch` is listed in the period menu with the parts first, last, half and both, but it has no handler, so it cannot tell anyone where the selected period's data starts and ends. It should report the bounds of the "when" axis in that period's database: the first point, the last, the midpoint, or both. Part names should match regardless of case. When no database, no data, zero volume, an unknown part or an over-long result gets in the way, it should fail with a clear message and its own code. Other code should be able to ask for the same bounds as formatted local times.

Today the "epoch" entry in kGetCommands has a nullptr handler. It already declares one argument, requires site, domain and aspect, and is limited to logged-in users, but it does nothing. So I need two things: a handler, and a reusable function behind it that turns the context's selection into bounds text. Callers above the store will probably want formatted times with a size cap, so the function takes an optional strftime-style format and a size that defaults to 256. The command calls it with only the part.

The store does not know how a site, domain, aspect and unit map to a database identity, and it does not know how to read an axis out of a TVA item. Both belong to the modules above it. The store already reaches those modules through LdbEnv's virtual hooks, such as tva_total. I will add two more hooks rather than pull that knowledge down into the store. period_db returns the identity, item type and unit type for a period. tva_axis_span returns x0 and xn of a logical axis. Both default to nullopt, so an env that has not been wired up gives the "no database" or "no volume" answer and nothing breaks.

The flow is as follows. If ctx.period is non-negative, ask the env for the database. Resolve its path with ldb_getdbname, open it read-only, and report 462 if any step fails. Clamp ctx.when to kWhenBoth. Under an LdbReadLock, take the top item of ldb_sorted in that direction; no item means 461. I compute the total with tva_total. For "both" I pass 42 as the axis, since that case is the grand total over every axis. For the others I pass the when itself, with 42 as the direction in every case. The span comes from the current axis (0) for "both", otherwise from the when. If the total is missing or not positive, or the span is missing, I report 466 with the identity. The lock ends before any formatting.

For the parts: "first" is x0, "last" is xn, and "half" is x0 + (xn − x0) / 2. I guard "half" so that xn ≤ x0 yields x0 rather than wrapping around. Matching uses iequals. Any other part gives the unknown-part message and kNotFound, which the header documents as 404. Without a format the output is decimal numbers, with "both" separated by a space. With a format, each bound goes through format_at. "Both" is joined by " - " only for the format "%Y-%m-%d %H:%M %z", and is concatenated otherwise. If size is 0, or the text length reaches size, the result is 463 with the text in the message, so the usable limit is size − 1 characters.

Beyond this file, the env header needs a forward declaration of cli::Context, the PeriodDb struct and the two new virtuals. The default implementations return nullopt. The period header declares EpochText and period_epoch along with the documented codes. This file needs platform/util.h for string_printf and store/ldb.h for opening the database and taking the lock.

The test should use an env whose period_db answers only for the day period and whose TVA data is the text "<total> <x0> <xn>". It should point the state base_dir at a temporary directory and put a single item. It then pins down these behaviours. Running the command without a domain and aspect stops at 414. Period −1 gives 462 with its message. With data "5 1000 4600", half gives 2800, "FIRST" gives 1000, last gives 4600 and both gives "1000 4600". An empty database, a zero total, an unknown part and a tiny size each return their codes and messages. The axis the env receives should also be checked for "both" against the other parts.